When a reply fails or the gateway reports how many tokens it used, that information is lost once the conversations are saved and reloaded. A reopened conversation no longer shows why a reply failed, what kind of failure it was (for the advice shown with it), or what the reply cost. I want a message's failure text, failure kind and token counts to persist in the saved file. Written output must stay deterministic. Odd or malformed values in a file must never make it unreadable. Both of our readers must agree on what they read.

Today a message in the codec has exactly four parts: id, role, content and reasoning. The golden data in these tests builds messages by aggregate initialisation with those four. The reasoning key already sets the pattern I want to follow. It is written only when non-empty, placed after the content, and on reading any value that is not a string reads as none rather than failing the file. The failure text, its kind and the token usage need the same treatment. Nothing stores them now, so they vanish on save.

I am putting the failure and usage on Message in a shared, nullable extras record instead of adding plain fields. Most messages have neither, and a QSharedDataPointer keeps an ordinary message at one extra pointer. Access goes through error(), errorKind(), usage(), setError() and setUsage(). The setters drop the record once it holds nothing, so a message that is cleared returns to the null-extras state. Equality has to treat no extras and empty extras as the same, or round-trip comparisons would break. Because Message gains a fifth member, every brace initialisation in the golden data needs a trailing {}.

Writing order is fixed. Reasoning comes first, then "error" and, only alongside a non-empty error, "errorKind", then "usage" with prompt_tokens, completion_tokens and reasoning_tokens in that order. Each count is written only if it is present, and the usage object is written only if any count is. Reading is tolerant. An error that is missing, null, empty or an object means no error, and that drops any errorKind with it. An errorKind that is not a string is ignored while the error is kept. A usage that is not an object, or an empty one, reads as no usage. A count must be a whole number from 0 to 9e15, which is exact as a double. So 1.0 and 7e0 read as 1 and 7. The values -1, 1.5, the string "5" and 1e300 read as absent. Unknown keys such as "x" are ignored.

The large integers need care. 18446744073709551615 and 9007199254740993 parse to doubles above 9e15, so both should read as absent rather than as a rounded value. That bound is why the limit sits below 2^53 and not at it. I want the test to hold both readers to this, decodeAppData and decodeAppDataWithQt, so that the fast path and the Qt-based path agree on every row.

The test builds one assistant message with the member under test appended, wrapped in a conversation. It then checks three things. Both decoders yield equal conversations. Re-encoding produces the message prefix followed by exactly the expected written bytes and then the closing "}]", which pins both order and omission. Decoding the re-encoding gives back the same conversations. Rows cover the no-extras case, error with kind, every key out of order (which the writer must reorder), and each rejected shape. At the end it clears error and usage on the decoded message and checks that extras is null again, which confirms the settle step.

Elsewhere, the encoder, the Qt JSON reader and the fuzz target's slow reader all need the same rules, and the fuzz check should count the new keys as it counts reasoning. In this file I am also letting clang-format realign the change list and the for loop in textsStayApart_data. That is layout only and changes no behaviour.